WebSocket connection failures come back as bare strings. Callers and tests can only match message text and cannot tell a refused connection, a full send queue or an exhausted retry budget apart. Failures should carry a category alongside the readable message, and the test doubles must follow suit.

Right now the attempt hook, the connection loop and send_ws_message all return Result<void, std::string>. A caller that wants to know whether to retry, surface a limit, or treat "message queued" as transient has to parse the message text. I'm moving these paths to AppResult<> with fail(kind, text). Refusals and dropped links become Network. A full queue and the give-up after max reconnection attempts become LimitReached. The two "message queued" cases become Unavailable. The messages stay word for word, because logs and existing assertions read them through error().text().

This test file has its own scripted_attempt stub, used as the client's attempt hook. Since that hook's signature changes, the stub has to return AppResult<> too. Its "refused" failure becomes a Network error, and the loop still treats it like a real connection failure. Success returns AppResult<>() and no other behaviour changes. Elsewhere, the tests should check both text() and kind(). That covers LimitReached on give-up and InvalidArgument for bad URLs, and confirms the token stays masked.